Opening a purchase order from the list can write to the database even when the user changes nothing. With tax disabled, an order stored with tax is rewritten on opening. A closed order can still be changed through the paid amount, payment status and timestamp button. Opening should write nothing, and a closed order should never be written again.

Right now SetViewOnlyMode disables most of the dialog's widgets for a closed order. It leaves line_paid_amount, comboPaymentStatus and pushUpdateTimestamp enabled. Pressing Return in the paid amount or clicking the timestamp button ends up saving, so a closed order is still rewritten. There is also the tax problem: when tax is off, the constructor forces comboBoxTaxStatus to index 0, and its change handler calls Stamp and Save. That rewrites a taxed order during loading.

I'm fixing both sides. The constructor should stop forcing the tax index, and the handler should drop its save path. Save and the timestamp handler should refuse when the stored order is closed. I'm tracking that in a closedInDatabase flag, set on load and again after a successful save. pushClose should not offer to save for a closed order. Disabling the three remaining widgets in SetViewOnlyMode makes the closed state visible to the user too. Save should also recompute the total from the subtotal and tax.

Tests should check that opening a sent order and a closed order leaves every tblPOrders and tblPODetails row byte-identical. For the closed order, that should still hold after typing a paid amount and clicking the timestamp button.